Pushing this PC's screen to a user ("connect user") is the only remote-desktop action that blocks: it waits for the server command to end, for up to a minute. During that wait it runs a nested event loop, and it needs a special hook so the program can close. A refusal is also handled differently: the call returns false and the user gets no warning, while the other actions show text 274. I want this action to behave like the others. It should return once the program is started, and a refusal should raise the same 274 warning when the program ends.

Today `TVNC::Lanzar` takes an `esperar` flag, and only `ConectarUsuario` passes true. Each launch gets a shared `TFin` to track its end. When the call waits, it spins a local `QEventLoop` with a 100 ms `QTimer`. The wait stops when the process finishes, when `Cerrando()` says the program is closing, or when `EsperaMaximaMs` runs out. The call then returns false only if the process ended and failed. The finished and error handlers skip `AlFallar` for a waited launch, so a refused connect never reaches the user. That is why the failure test expects `ConectarUsuario("PC")` to return false with no messages.

The nested loop is the real problem. It reenters event handling on the caller's thread. It needs `main` to wire `Cerrando` to the main form's closing state. It also makes this one launch different in how results come back. Keeping the wait and just adding a warning would keep all of that. Dropping the wait removes `esperar`, `TFin`, `Cerrando`, `EsperaMaximaMs` and the timer, loop and elapsed-timer includes in one go. The handlers then report every refusal through `AlFallar` the same way. Only a normal exit with a nonzero code, or a failed start, counts as a failure. Being killed by a signal still counts as a purposeful stop. The header comments, the interface's "waits for the server" note and the `Cerrando` line in `main` go too. Any dialog that relied on the old blocking, as the removed header comment said, still needs a look.

In the tests, `LineasDeOrdenes` should issue the connect together with the other five calls. It should then expect six finished processes, with "MirrorServer|-connect|ALUMNO3|" in the sorted registry, instead of checking the last line right after a blocking call. `FallosAvisanConElTexto274` drops the synchronous false/no-message check. That removes a registry entry before the ones it counts, so the slice probably becomes `mid(1)` while still expecting two.